The status labels in the main window can only say whether a message is red or not. Saving a flight needs a label that reports how the IGC file was written, and that label needs its own colour. Also, a third colour, green, should be available. Labels should carry an actual colour instead of a yes/no flag. The load messages should look exactly as before: warnings in red, the normal count in black.

Today StatusLabel holds its text and a bool `red` that defaults to false. loadStatusLabels sets it to true for the "Achtung! … Punkte unberücksichtigt" and "unsichere Trackpunkte" warnings. The new save path, saveFlight, returns a SaveOutcome whose label is Label1 after a save. An unsigned write, "igc-File geschrieben (unsigniert)", shows in red. The signed case probably wants another colour. A bool cannot express a third colour, so I'm replacing it with a TextColour enum (Black, Red, Green), defaulting to Black. I could add a second bool for green, but that leaves impossible combinations and reads badly at call sites. An enum keeps one field and one default.

The aggregate initialisers in loadStatusLabels change from `true` to TextColour::Red. Labels that are never assigned keep the Black default, which matches the old false. Any UI code that reads `.red` to pick a pen colour needs a look and a switch on the enum.

In the reader tests, every `.red` check becomes a colour comparison. The dropped-fix and uncertain-fix labels must be Red. The plain "100 Track-Punkte aus Datei gelesen" label must be Black, which pins down the default. The writer tests cover the save label colour.